The logo program silently accepts stray positional arguments such as a file name. It should reject them as a command-line error, print "unexpected argument 'a.png'" and exit with status 1, just as it does for other bad options. This should happen whether or not a display is available, so mistyped invocations don't go unnoticed.

Today the option parsing recognises options such as --x, --w and --help. The existing tests cover duplicated options, invalid values and unknown options like --colour, but nothing covers a bare word like a.png. Such a token is probably being dropped or ignored instead of reported, so a user who passes a file name, maybe expecting an output path, gets no hint that it had no effect. The fix belongs in the parser. Unexpected positional tokens should be treated like an unrecognised option, giving a clear message and exit code 1, and should not be quietly accepted.

The error has to appear on both paths. The LogoProgram tests check the message and the exit code, with a valid option given before the stray token, so the check must still fire after valid options are parsed. The LogoWithoutDisplay tests check that errors are still answered without a display, which means the check has to run before anything that needs a display. The tests should pin the exact text "unexpected argument 'a.png'".